The formatting of install_seccomp_filter has drifted from the project's clang-format style. The continuation of the sock_fprog initializer is misaligned, and the long ternary that picks prctl or the seccomp syscall runs past the column limit. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

Right now install_seccomp_filter builds a sock_fprog from the program's size and data. It sets PR_SET_NO_NEW_PRIVS, then installs the filter. With no flags it uses the older prctl(PR_SET_SECCOMP, ...), and with flags it uses syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, ...). It returns errno on failure and 0 on success. That logic is fine. The only problem is layout. The second initializer line is not aligned with the first element after the brace. The ternary keeps the condition and the prctl branch on one line, which is probably past the limit the formatter enforces.

I am reformatting, not rewriting. I break the ternary after "flags == 0" and put each branch on its own line, aligned under the initializer, and I re-indent the initializer continuation. Behaviour stays identical, so no new test is needed. The existing seccomp tests should simply still pass. The same formatting pass likely touches the matching header declaration and other test files, such as include order and casts, and these should be checked too.